On Windows the browser control runs on a recording backend that has no script engine, so its pages cannot call functions of registered host objects for themselves. The host needs a way to make such a call on a page's behalf, so that the page observer hears about it just as it would on POSIX.

Today the WebView interface covers what the headless JavaScriptCore backend needs: evaluating code, refreshing page functions, and the other members. A page there calls registered objects directly from its script, so the interface has no entry point for "call this object's function as the page would." The Windows recording backend has no engine, so nothing can make that call. I am adding a virtual CallObjectFunction to WebView that takes the object name, the function name and a GS::Ref<HostScript::Base> of arguments. Its default implementation, in the WebView source next to the destructor, returns false. I make it a plain virtual rather than pure so that the headless backend needs no changes and keeps answering false, since its pages make these calls themselves.

A DG::Host wrapper forwards to browser.GetWebView(). The header comment also needs updating to name the recording backend on Windows. The call has to run later on the main loop, not synchronously, and report to the observer through ObjectCalled, or ObjectCallFailed when the function throws. Tests should check that the call returns false on the headless backend and when the object or function is unknown. On the recording backend it should return true, and the observer should get the notice on a later turn of the loop. Arguments need a test too: an empty ref, a single value, and a JS::Array for several.